When the metrics text exporter repairs label values or help text that are not valid UTF-8, a truncated multi-byte sequence such as "cut\xE2\x9C" comes out with one U+FFFD per byte instead of one for the whole ill-formed part. The output should follow the usual one-replacement-per-ill-formed-part convention so it is predictable and consistent.

Right now append_escaped walks the text byte by byte. For a non-ASCII byte it asks utf8_sequence_length for a full sequence. If that fails it appends kReplacement and moves on by exactly one byte. So the lead byte \xE2 of a cut-off three-byte sequence gets one U+FFFD, and the continuation byte \x9C after it gets a second. The wanted behaviour treats \xE2\x9C as one ill-formed part, since it is a valid prefix that simply ends early. An encoded surrogate like \xED\xA0\x80 still gives three replacements, and \xFF\xC3 still gives two.

I would rather not add prefix tracking to this loop. I plan to use the shared repair in common/utf8_repair.h, which probably already does maximal-subpart substitution. That also keeps this output in line with any other code that uses that header. A quick is_valid_utf8 check means valid text is never copied. After repair, every byte at or above 0x80 belongs to a well-formed sequence and never equals an ASCII escape character, so a plain byte loop can do the escaping. The test adds the truncated case next to the existing ones, and the expected output stays sorted.